Granting the logged-on user full access to the files in a directory goes wrong on files that carry their own restrictions. An explicit refusal for that user disappears from the file, and a DACL that is both protected and auto-inherited loses its protection when it is rewritten. The user is also found again by account name each time, which can fail or may land on the wrong account. The grant should add the user's full access while keeping every refusal ahead of the allow entries and keeping the DACL's flags as they were.

Today GrantDirectoryAccess takes LoggedOnUserName() and hands the name to GrantFileAccess for every entry in the directory. GrantFileAccess turns the name back into a SID with two LookupAccountNameW calls on each file. It then builds a new DACL in three steps. First it copies the explicit entries, dropping any whose SID matches the account. Next it appends a GENERIC_ALL allow entry for the account. Last it copies the inherited entries unchanged. After that it sets the descriptor control bits with an if/else-if.

There are two faults in that. The filter on the account's SID ignores the entry type, so an explicit ACCESS_DENIED entry for the user is dropped along with the user's allow entries, and a refusal someone set on purpose is lost. The control handling sets only the auto-inherit bits when SE_DACL_AUTO_INHERITED is present and looks at SE_DACL_PROTECTED only in the else branch. A DACL carrying both flags therefore comes back unprotected. The name lookup is a third weak spot. It repeats for every file, it can fail, and a bare name could probably resolve to a different account than the session's user.

I'll change GrantFileAccess to take a PSID and reject a null or invalid one. GrantDirectoryAccess will get the user as a SID buffer from a LoggedOnUserSid helper, which still needs writing or checking elsewhere, and return early when the buffer is empty. For the DACL I first count the explicit entries, stopping at the first one marked INHERITED_ACE. Over that explicit range I copy the ACCESS_DENIED_ACE_TYPE entries first, so they sit ahead of every allow entry, which is the canonical order the system uses. Then I copy the remaining explicit entries, skipping only ACCESS_ALLOWED entries for the account, since the new GENERIC_ALL entry replaces them. Then I add the new entry and copy the inherited entries unchanged. I considered just narrowing the old single loop to skip only allow entries, but that keeps the file's own order. A deny entry placed after an allow would stay behind it, and the new allow entry would still not be cleanly after all refusals. Sorting the explicit entries into deny first is more robust.

For the flags I'll build the bits from the old control: SE_DACL_PROTECTED if it was set, plus SE_DACL_AUTO_INHERIT_REQ and SE_DACL_AUTO_INHERITED when auto-inherited was set. I apply them under a mask covering all three, and call the setter only when some bit applies. The path where the SetSecurityDescriptorControl function is unavailable stays as before, and the DACL goes on without its control bits.

Edge cases: a small helper returns null when GetAce fails. The first pass over the explicit range checks for that, so later passes over the same indexes can rely on it, while the inherited pass checks again. Entry types other than plain deny, such as object entries, keep their relative place among the non-deny explicit entries. The new size estimate from AclBytesInUse plus the new entry still holds, because filtering only removes entries. Every other caller of GrantFileAccess that passes a name needs updating to pass a SID, and so does the declaration in the header.

The fake-security test helper must be able to record deny entries, not only allow entries. The test should start from a DACL with an everyone read entry, the user's own read entry, deny entries for the user and for everyone, and inherited entries for admins and the user. It should expect both deny entries first, then everyone's read entry, then the user's GENERIC_ALL entry, then the inherited entries unfiltered. It should also check that the protected and auto-inherit flags survive together.